When a caller passes FolderItem::SetName the name it already shows, the call skips the normal rename handling and only checks that the item exists. It should give the same result as setting the item's own name bytes, while names that are not valid UTF-8 still keep their bytes.

Right now SetName has a special case. If the name is non-empty and equals Name(), it calls lstat on path_, returns FailureFor(errno) on failure, and otherwise returns success without ever reaching SetNameBytes. That keeps non-UTF-8 bytes intact, because Name() decodes lossily and re-encoding would change them. The cost is a second, thinner code path: whatever SetNameBytes checks or does for an unchanged name is skipped, so the two calls can give different outcomes for the same request. I want SetName to hand the item's real bytes, NameBytes(), to SetNameBytes in that case, and name.toUtf8() otherwise. That keeps the byte-preservation goal and leaves one path that decides the outcome.

Edge cases: an empty name still goes through toUtf8, so SetNameBytes still decides how to reject it. I should check that SetNameBytes treats a same-bytes rename sensibly, probably as a no-op or a same-name rename, and reports a missing file with an error. Tests should pin down two things. First, for an item whose name is not valid UTF-8, SetName(Name()) leaves the on-disk bytes unchanged. Second, SetName(Name()) returns the same Outcome as SetNameBytes(NameBytes()), including when the item has vanished.